The alter command takes the new number to dial only as -n. We want -d NUMBER to be the documented spelling. Scripts and habits that already pass -n must keep working, and the header comments should say which letters alter accepts.

At present the header says that alter adds -n NUMBER. The comment on take_schedule_word lists -a, -P, -t and -k, plus -n when with_number is set. The usage text in the command-line tool is being rebuilt into per-command entries, and the alter entry now gives -d NUMBER with -n as its older spelling. The header comments have to agree with that. So I am rewording both of them to name -d as the option and -n as the older form, and the signature stays the same. Keeping -n as an alias is better than simply renaming the flag, because renaming would break existing callers.

Most of the work is in the parsing code. In take_schedule_word, -d probably needs to be accepted only when with_number is set, and it should fill the same slot in ScheduleWords as -n does. It also has to share -n's "twice" tracking, so -d followed by -n returns WordTaken::twice. Tests should check four things. -d sets the number for alter. -n still works. Giving the two together is reported as twice. For send, where with_number is false, -d is rejected.